Importing a Doble .pln that stops short of its layout's last field currently succeeds. The missing fields are quietly left at their defaults and a full-size plan file is written. That file might be something else entirely, or a real plan that got cut off, and either way the user ends up with a plan that looks valid but is silently incomplete. The import should refuse any file shorter than its layout, tell the user "<path> is not a Doble test plan", and write nothing. A complete file should still import as before.

Today the test walks every length from 0 up to the full size of a later-layout fixture. For each one it writes the cut file, imports it, and expects success along with a set file of kTickwellPlanSize. It also expects that nothing is ever shown to the user. So a truncated file is treated as a valid plan with zeros or empty text where its fields ran out. The import behaves the same way, and that is the real problem: a file that ends early gets written out as a complete plan with no warning.

My plan is to keep two things separate. The reader that fills the plan from bytes should still be lenient, so a partial buffer still yields the fields it does contain. The import gets the strictness: if the file is shorter than its layout's last field, it refuses with the same "is not a Doble test plan" message the existing refusals use. Making the reader itself reject short input would be the other option, but it throws away a useful property. The per-length checks on ctOpenLow (12.5 only once length reaches kOpenLowEnd) and on the partial "North Yard" station text at kStation show exactly what a cut buffer reads as, and I want to keep that pinned.

So the test calls ReadDoblePln directly on a span over the builder's bytes for each length, resetting the plan first with ResetTestPlan. That needs the ostaDoblePln.h header and <span>. The reader also has to be callable on a span and a plan. That probably needs checking in that header, along with whether ResetTestPlan exists in the fixture.

For the refusal I pick a handful of lengths: 0, kStation, kOpenLowEnd, and full size minus one. The last one is the important edge, because being short by a single byte must still fail. Each of these imports should return 0, leave no set file behind, and show exactly one message, which makes four in total, each naming the cut path. After that, importing the full-length file must still return 1, so the length check is exactly at the layout's end and not off by one. The header comment should also say the refusals now include a file cut short.